Darwin Core Archives as publishers actually ship them often fail to import, or import badly. Some cases: meta.xml has blank lines before the XML declaration. A location element is indented or repeated because the core is split over several files. ignoreHeaderLines is left out even though the file starts with a header. A stray quote swallows the rest of a file. Some rows have no taxonID. A parentNameUsageID column is declared but never filled, while higher-rank columns or parent names could place the taxa. These archives should import into a sensible classification instead of failing or leaving every taxon at the root.

Today each MetaFile keeps a single `location`. Only the first location element fills it, and its text is taken verbatim, so a location written as indented text on its own line names a file that does not exist, and any later locations are dropped. `parseMeta` hands the whole buffer to expat, which rejects anything before `<?xml`. `ignoreHeaderLines` defaults to 0. When the attribute is absent, a real header row is therefore read as a taxon. The column choice in `taxonColumns` stops at the first ID columns it finds. A declared but empty parentNameUsageID wins over parentNameUsage and over the rank columns, so nothing links.

For meta.xml I store a vector of trimmed locations and read the core files one after the other with the same columns. Vernacular extensions get the same treatment. Every core file must be present, and an empty list keeps the old "missing" message. Before parsing I skip leading whitespace, but only when `<?xml` follows it. I count the newlines skipped so that expat's error line still matches the file. Skipping whitespace in every case would hide real errors.

For the header I record whether `ignoreHeaderLines` was written at all, even as 0. An explicit value is trusted. When the attribute is absent, I split the first line by the declared dialect and count how many mapped terms sit at their declared index. Two or more matches mean one header line. One match could be a coincidental value, so I require two.

For the blank-parent case I pass `taxonColumns` a predicate that reports whether a column is blank in every row. It relies on a `blankThroughout` helper that reads quietly and stops at the first filled field. The parent column is dropped only when three things hold: something else could place the taxa (name columns or a higher-rank column), meta.xml gives no default for that term, and the column is blank in every core file. The accepted-ID column is dropped too, but only if names exist, because otherwise synonyms would lose their only link. A new branch covers an accepted-ID column with no parent column: synonyms keep their links and accepted taxa are placed by the rank columns. Passing nothing as the predicate drops no column for callers like ColDP. For plain taxon files the same predicate runs after one header line.

Stray quotes come from `readableDialect`. If a quoted field never closes, the file is read with quotes treated as text and a note is set, and both readers use it. The blank check calls it with a throwaway flag so the note is set only once by the real read. Rows without an id are handled in `readTaxa` by a synthetic id, so I need not guard for them here. The ColDP side is changing as well, with lenient file-name matching.

Tests should pin down several cases. A meta.xml with leading blank lines parses, and an error line number counts those lines. Indented and multiple locations import all rows. A missing ignoreHeaderLines with a header row skips it, while a first data row is kept. An explicit 0 keeps the first line. An empty parentNameUsageID column alongside kingdom through genus columns yields a nested tree. The same empty column with a default in meta.xml stays in use. An unclosed quote still imports every row.